The UI module never brings up the tracer when it loads, so the tracer's commands and boxes are not available and it does not follow the view. The module should start the tracer on load and shut it down cleanly on unload.

Right now ZTUiModule::Load registers the command-line char handler and then builds the static main-frame listener. The comment there already says that listener is built "after the tracer steps", yet no tracer step runs. ZTUiModule::Unload clears the command-line handler, destroys the property manager and withdraws library components, and touches nothing tracer-related. So the tracer is never set up and never torn down. I'll include the tracer module header and call a load step right after the cmdline char registration and before ZTUiMainFrameEventListener::instance(). That keeps the order the comment describes: the tracer's commands create their boxes hidden, and its listener follows the view.

On unload, the tracer should go before ZTPropertyMgn::DestroyInstance and WithdrawLibraryComponents. The tracer probably relies on those, so releasing it while they still exist is the right order. I'll put it just after the cmdline handler is cleared.

LoadTracer and UnloadTracer live with the tracer code and still need checking. Unload should be harmless if the load step did not fully finish. A test should confirm that after load the tracer commands are registered with their boxes hidden, and that after unload nothing from the tracer is left registered with the host.